The test suites each keep private copies of the same small helpers. The certificate trust tests and another certificate test both define their own certificate-from-identity conversion, and both name a file-level host constant `kHost` with different values ("127.0.0.1" here, "media.lan" elsewhere). Other suites repeat archive and file-reading helpers in the same way. These copies drift apart, and identical names carrying different meanings clash as soon as test sources are combined. The conversion should live once in the shared test certificate support, and the names local to this file should be unambiguous.

Right now this trust test file defines its own `certificateOf(const TestIdentity&)`, which wraps `identity.certificate.get()` in a `platform::Certificate`. The other certificate test has a copy of it that differs only in spelling the parameter type `testing::TestIdentity`. This file also declares `constexpr std::string_view kHost = "127.0.0.1"`, the host named in the fake server's base URL. Every `setTrustStatus` call in the file passes that constant. The other certificate file declares its own `kHost`, with the value "media.lan".

Today each file compiles on its own, so the duplication causes no failure yet. But it is the kind of thing that breaks the moment test sources share a translation unit or a common header exposes the same name. Two `certificateOf` definitions with the same signature would collide. Two `kHost` constants with different values would either collide or, worse, quietly mean different hosts. The other suites show the same pattern: `transformer`, `bytes` and `array` are copied between the archive tests, `readFile` lives in the web client test, and `RecordingPlayback` and `kMediaBytes` are file-local names that are easy to repeat elsewhere. I'm tidying all of these together, so this file is one part of a wider cleanup.

For the conversion, the natural home is the test certificate support that already produces `TestIdentity` through `makeSelfSigned`, `makeLeaf` and `makeAuthority`. I'll declare `certificateOf` in that header inside `quro::testing`, forward-declaring `quro::platform::Certificate` so the header doesn't have to pull in the platform trust header. The definition goes in the support source, which includes `platform/ServerTrust.h`. With the local copy gone, this file's unqualified `certificateOf(identity)` calls should resolve to `testing::certificateOf`. Probably that works through argument-dependent lookup, because the argument is a `quro::testing::TestIdentity`, so the call sites don't need to change. I'll check that the build confirms it for both certificate test files.

For the host I could move a single constant into shared support. But the two values really are different: this file talks to a loopback fake server, and the other file reasons about "media.lan". Sharing one name would hide that. So I'll keep the constant local and rename it `kServerHost`, which says what it is (the host the fake server answers on). Then it no longer shares a name with the other file's `kHost`. The value stays "127.0.0.1", and every `setTrustStatus` call switches to the new name. That covers the stored-decision test, the renewed-certificate test, the private-authority chain test, the name-mismatch `decide` lambda, the trusted-chain test and the shared-session test.

There is one edge case in the `decide` lambda's legacy branch. It calls `manager.publicKeyforCertificate(certificateOf(root), nullptr)`, stores the result through `platform::TrustStore::setValue`, and uses no host. That branch also relies on `certificateOf` resolving to the shared version, so its behaviour has to stay the same. More generally, now that more helpers sit in `quro::testing`, any unqualified `testing::Test` inside `namespace quro` can become ambiguous. That is why the archive test's `SecureCodingSwitch` base has to be written as `::testing::Test`. I should look for other fixtures in the same situation.

No test behaviour should change. The trust tests should still fail before a decision is stored, pass once the leaf is trusted, fail again once it is rejected, ignore a decision stored for the authority, and accept a trusted chain even when rejections are stored. What I need to confirm is that the whole suite still builds and passes with the shared helper, and that no file still defines its own `certificateOf`.